Route plans today name their runways only from the route's direction out of the departure airport and into the arrival airport. A runway the user writes after an airport, such as "KSFO/28R", is not honoured, and the wind plays no part. The plan also stops at the arrival airport, with no approach to the runway it names. The plan should take a named runway as given, otherwise choose by the wind, and fall back to the route's direction only when no wind is given. It should fly the chosen runway's approach. A plan that is written out and read back must not gain a second copy of that approach.

Right now make_plan resolves the route and builds the profile straight from it. It then reads the runways off the finished profile. departure_course and arrival_course walk the PlanPoints for the first point at least runway_choice_nm (5 nm) from the field, or the last point if none is that far. runway_text turns that course and the local variation into a runway name. The code also dereferences dep.airport and arr.airport without checking them. Nothing in this path looks at a runway the route names, or at wind, and the chosen runway never changes the points flown.

The choice has to move ahead of the profile, because the arrival runway decides which approach points get flown. So I work on the resolved RoutePlace list. The two course helpers change to take RoutePlace and read .at directly. I split the work into a plan_route that takes an already resolved route, the performance and an optional Wind. make_plan becomes resolve plus plan_route. This also lets a plan that was read back be planned again without a second resolve. choose_runway_end gets the airport, any runway the user named, the wind and the route's course, so the order of precedence lives in one place. The courses are measured on the route before any approach points go in. Otherwise the approach would skew the very direction used to pick the runway.

When there is an arrival end, approach_points gives the points to fly. I insert them just before the arrival airport. Before that, I erase any route point that matches an approach point: same ident, and closer than same_approach_point_nm (0.1 nm). That covers a plan written out and read back, whose stored approach points have lost precision to the file format. Matching on ident alone would be too loose, since idents repeat around the world. Exact coordinate equality would fail after the round trip.

Edge cases. A route shorter than two places, or one that does not start and end at airports, now returns an error instead of dereferencing a null airport. If either runway end cannot be chosen, for example at an airport without runway data, that side's text is empty, and without an arrival end no approach is added. I still need to check that format_plan handles an empty runway string cleanly. The insert uses route.end() - 1, so I should confirm the erase can never remove the arrival airport itself. An approach point sharing the airport's ident and sitting within 0.1 nm of it would break that. dep and arr are copied before the erase, so they stay valid either way.

Elsewhere, PlanRequest needs a wind field, and the command-line tool has to accept a wind and pass it through. Its help text should say that a named runway wins, then the wind, then the route's direction. runway_end_text replaces runway_text here, so I should look at whether anything else still calls runway_text.

Tests should pin down several things. A named runway is kept even against the wind. Without a name, the wind picks the end. Without wind, the route's direction picks it as before. The arrival's approach points appear just before the arrival airport. Planning a read-back plan gives the same point list with no doubled approach. Ends that are not airports produce the error message.